The main bus of the three-band EQ spends more time than it needs per block. The LFO smoothers, the crossover filters and the gain exponentials all run one after another, though most of that work does not depend on the rest. When LFO A modulates LFO B's rate, the smoothing is broken up channel by channel. Processing should get cheaper in these common cases while every output sample stays exactly as it is now. Separately, the auxiliary bus should route the same bands for every channel within one call, even if the routing changes while that call is running.

Right now processMainBus renders the LFO shapes channel by channel and puts off their smoothing so that all blocks go through one pass, which also computes the gain exponentials. When lfoAMovesRateOfB is set, that plan fails. For each channel I call smoothPending(nullptr), apply LFO A to the whole of work[c][slotOfA], and only then shape LFO B from the modulated rate. After that come the gain jobs, the LFO application loop, the crossover conversion, and a single processChannels call that does both the split and the gains. Each step waits on the one before it, so the smoother recurrence and the crossover recurrence never overlap.

Two facts let me loosen this. First, LFO B reads only the first sample of its rate buffer, so only that sample needs modulating. The smoother's memory already holds the first sample of A's smoothed block, which I can get from firstSmoothedSample. I'll add modulateFirstRateOfB, which repeats applyLfo's steps on that one sample: multiply by the amount, convert to notes, multiply-add the depth, convert back. Using the same primitives in the same order should keep the result bit-identical. The per-channel smoothing break then goes away. In that mode LFO A's block is still scaled and metered later, but it gets a null destination, because the only thing it moves is already done. Second, the equaliser can now be called in two halves, splitChannels and gainChannels, and splitChannels accepts side sections to run alongside the lanes. If no LFO moves a crossover, I hand the LFO smoothers to it through Lfo::smoothingSections, apply the LFOs afterwards, and then call gainChannels. If an LFO does move a crossover frequency, the crossovers need the LFOs applied first, so I keep the old order: smooth together with the gain jobs, apply, then split.

I could have kept processChannels and simply reordered work around it. That would not let the two recurrences overlap, and the overlap is where the time goes. Running the gain exponentials as side work only makes sense in the path where the smoothers go through smoothTogether. In the other path I compute them directly with scaledExponential before the split.

Gains that hold still currently skip this step and leave the equaliser to work out their factor. I'll compute those here instead: one exponent per held band from ramps[slot][0] times decibelsToExponent, all three bands in one exponential call. Each result goes into slot zero of the band's factor buffer, and gainFactorHeld tells gainChannels to treat it as a single factor. This has to equal what Gain::factorsFor gives for a constant buffer. I still need to check that factorsFor forms the exponent in exactly this way, because any difference would break bit-identity. It matters for the 0 dB case in particular, since gainChannels skips the multiply when the factor is exactly 1.

In processAuxiliaryBus, bandBus is an atomic that I currently read once per channel per band, so a routing change in the middle of a call could send different bands to different channels. Reading it once into a local array before the channel loop fixes that.

Edge cases to watch: in the rate-moving branch, only the first sample of work[c][lfo2FreeRateSlot] is written, and slotOfB is still copied when it differs from slotOfA. splitChannels must run the side sections even when no channel goes through the lanes. pending must be reset on both paths. For tests, I'd compare the output bit for bit against the current behaviour with LFO A moving B's rate, with an LFO moving a crossover versus not, with gains held at 0 dB and at other values, and with mono and stereo input. I'd also confirm that the auxiliary bus gives every channel the same routing.